The helper that runs a child program and waits for it can only choose the working directory. Callers also need to capture everything the program prints, both standard output and standard error, into a file they choose (created or emptied first), and to give the program extra or replacement NAME=VALUE environment settings on top of the current environment. This matters for running tools whose output must be kept and inspected afterwards, and whose behaviour depends on variables we set. It should work the same on Linux and Windows.

Today RunProcessAndWait on this side builds the argument array, sets up posix_spawn file actions only for the working directory, and spawns with the inherited environ. The chdir action is wrapped in a glibc version check, so on an older or non-glibc build the working directory is silently ignored. There is no way to redirect output or alter the child's environment. I want to extend the signature with an output path and a list of environment settings, defaulting both to empty so that existing callers compile unchanged.

For output, I add a file action that opens the path onto STDOUT_FILENO with O_WRONLY, O_CREAT and O_TRUNC, then dup2 stdout onto stderr, so both streams land in the same file. I also drop the glibc guard around posix_spawn_file_actions_addchdir_np. The working directory is then always honoured, but the code probably no longer builds where that call is missing. For the environment, I copy environ and skip any entry whose name, meaning the text before the first '=', matches a given setting. I then append the settings. An entry without '=' is compared by its whole text. The matching is case-sensitive here, while Windows compares names without regard to case. The strings vector must outlive posix_spawn, because envp holds pointers into it. An empty environment still yields a plain copy of ours.

The Windows version needs the same parameters, along with an inheritable file handle and an environment block. The header comment has to describe the new arguments. A test should run a shell that echoes a variable we pass and writes to stderr, then check that the exit code is 0 and that both texts appear in the captured file.